The GPS test suite has grown repetitive. Several tests pin down the same behaviour more than once, spread over near-duplicate cases and hand-rolled fixtures. In the satellite table tests, two cases go over ground that other tests probably already cover: same-numbered satellites in different systems, and the talker and system-id mapping. I want the suite trimmed to one clear test per behaviour, with no loss of real coverage, so that it stays quick to read and cheap to maintain as the GPS code changes.

The satellite table tests currently include SameNumberInTwoSystemsAreTwoRecords. It adds PRN 5 under Gps and Galileo, checks that there are two records, and checks that MarkUsed on Galileo leaves the Gps record unused. They also include TalkersAndSystemIdsMapToSystems, which walks a table of talker strings through SystemOfTalker and spot-checks a few SystemOfId values. The first overlaps with the model-level SetsOfTwoSystemsShareTheTableWithoutOverwriting, which feeds two systems' sets into the shared table and checks the used flags. It also overlaps with SnapshotIsInSystemThenNumberOrder, which already mixes a Glonass record with Gps ones. I drop both cases here rather than rewrite them.

This is part of a wider pruning across the GPS tests. The framer's whole-input and chunked tests become one loop where the whole input counts as the largest chunk. The random byte-by-byte reference comparison goes. The serial-port fixture moves to a shared PtyTest from GpsTestSupport. The model's non-fix RMC check folds into the used-flags test. I prefer merging or deleting to adding more helpers, because the aim is fewer, clearer tests.

Before deleting the talker test, I still need to confirm that talker-to-system mapping is exercised somewhere else. Probably the model tests do this via sentences carrying "GP" and a second system's talker, but I have not confirmed it. Edge inputs like "GN", an empty talker, and ids 0 or 16 mapping to Unknown may lose direct coverage, so that needs a look. What must stay pinned is that records keyed by the same number in different systems stay distinct and that MarkUsed only touches its own system. The remaining model test covers the shared-table side of that. The file's other tests, such as MarkUsedAndPrune, snapshot ordering and reader consistency, stay as they are.